Damaged type list files are mishandled. If a line contains a NUL byte, the text after it is lost along with that line's line end, so the next line is glued onto it. A category header that follows, such as [Pictures], then silently disappears. A huge file, even one that is a single endless line, is read into memory without any bound. Lines should stay lines, and whatever can still be read should be read. A file far too large to be a type list should be refused up front with the usual load-failure error.

Today ReadLine pulls 4096-byte chunks with fgets and appends each with bytes += chunk. That append treats the chunk as a C string, so it stops at the first NUL, and the rest of the chunk is dropped, including the '\n'. Because bytes no longer ends in '\n', the loop keeps going and appends the following line to the same string. With "doc\0junk\r\n[Pictures]\r\njpg", the "[Pictures]" header is swallowed and that category is never seen. The loop also has no ceiling, so one long line grows the string until memory runs out.

I'll read byte by byte with getc instead of patching the fgets loop. That way the line end is found on the real bytes, whatever comes before it. A NUL sets a flag, and bytes up to the '\n' are skipped. That matches how the text would end as a string, while the next line still starts fresh. For size, I'll count every byte read across the whole file, not per line, since many ordinary lines also cost memory. An 8 MiB cap leaves plenty of room for a real type list. Counting while reading, rather than checking the size first, covers whatever the stream actually delivers. When the cap is passed, ReadLine returns false and sets a flag. LoadTypeList then reports MSG_ERROR_LOAD_TYPE_LIST_FAILED with cause 27, for a file too large, and returns false instead of calling parser.Finish(). Any types the parser already appended are erased back to the count recorded before parsing, so a refused file leaves nothing half-loaded. Whether categories need the same rollback still needs a look.

Tests should pin two cases. First, the NUL case: both DOCUMENTS and PICTURES are listed, and a Pictures scan finds only the .jpg. Second, a 9 MiB line: no categories, the logged message contains "error = 27", and a later scan fails with both the list error and MSG_ERROR_LOAD_TYPE_ARRAY_FAILED.